The benchmarks reach PostgreSQL through two small helpers: one that runs a raw SQL statement on a URL and one that appends a parameter to a connection URL. These live in the bench cluster code under the bench namespace, so only benchmarks can use them, even though tests need the same plumbing to create and drop schemas. Move them somewhere shared and generic, and have the benchmarks keep working on the shared copy, with the same behaviour.

Today the bench cluster source defines `PgRun` and `WithParameter` in `fm::server::bench`. `PgRun` opens its own libpq connection, mutes notices, runs the SQL, and returns libpq's error text, or an empty string on success. `WithParameter` appends a parameter, using "?" or "&" depending on whether the URL already has a query. Both benchmark fixtures call these to create the btree_gist extension, make a per-process schema named with `getpid()`, and drop the schema on teardown, and the custody fixture also uses them to run `VACUUM ANALYZE`. I am moving them into a shared testing header, `server/testing/PgDirect.h`, in `fm::server::testing`, and renaming `PgRun` to `RunSql` now that it is no longer bench-specific. I prefer deleting the bench copies over forwarding to the new ones, so there is only one definition. That also lets me drop the `libpq-fe.h` include from the cluster source. The build probably has to link the new testing source into the bench targets, and that still needs a look.

Callers depend on the exact contract: an empty string means success, and the `Must(...empty())` checks rely on it. Teardown ignores the result. The move must keep that contract, as well as the handling of both command-OK and tuples-OK results. A small test for the shared helpers should check that `WithParameter` uses "?" on a bare URL and "&" when one is already present, and that `RunSql` returns empty for valid SQL and a non-empty message for a bad statement or a connection that cannot be made.